Drawings of plotted data currently can't be reused safely: nothing tells a renderer whether the points a PlotData holds have changed since it last drew them. We want a cheap way to detect any change to the held points, so unchanged drawings can be kept instead of being redrawn every time.

PlotData keeps points in blocks with a head offset and size. append pushes each finite x from some start index on, clear resets head, size and the monotonic flag, and dropFront advances the head and shrinks the size. None of these leave a trace a caller could compare against, so a cached drawing can't tell if it's stale. Comparing size alone isn't enough: dropping from the front and then appending can land on the same size with different contents. I'll keep a 64-bit counter, m_version, exposed through version() in the header, and bump it in every mutating path. A counter is cheaper than hashing the points and can't be fooled by equal sizes.

In append I bump only when start < x.size(), so an empty or fully already-seen call leaves the version alone. Even then, if every remaining x is non-finite, nothing is pushed and the version still moves. That is a harmless extra redraw. dropFront bumps after count is clamped to m_size, so a zero-count drop bumps as well. That too is harmless. clear always bumps. I still need to check whether takeBlock or any other path changes the points, since it would need a bump too. A test should pin down that version differs after a real append, a dropFront and a clear, and stays put after an append with nothing new.